Two problems with how cards are kept. First, when a card holds characters a register cannot store (it keeps Mac OS Roman only), the save message lists them between quotes. Invisible characters such as a thin space or a zero-width space then look like empty quotes. They should be named by their code instead, for example U+2009. Second, a register whose headline runs past 32,767 characters gets cut on its way to the screen and back. It should open and save whole, with no text silently lost.

The save path already reports unmappable characters once per card. The existing test checks that the message names "Arrow" and not "Apple". What it does not handle is a character with no visible shape. Putting a thin space (U+2009) or a zero-width space (U+200B) inside quotes reads as a blank, which tells the user nothing. The message should spell those out as U+ codes and keep visible ones like "→" in quotes. The raw invisible characters should not appear in the message at all, since that is exactly what confuses. The import of dropped Word files reports the same kind of problem, so its wording probably comes from the same place and needs the same treatment.

The headline problem comes from a line field's default maximum length of 32,767 characters. Setting the text truncates it without a word, so a long headline shows cut. Saving then writes the cut version back and quietly destroys data. The fix is to lift that limit on the headline field, and on the search field too, where a pasted long text would otherwise be cut and match cards it should not. I would rather remove the cap than add a warning, because the register format itself has no such limit. The Word import deliberately splits an over-long first paragraph at a sentence or word end, and that rule stays separate from this.

The tests pin down both fixes. In the first, I edit a card to hold " thin\u2009space, zero\u200Bwidth →" and save. I expect exactly one message, naming U+2009 and U+200B and quoting "→", with neither invisible character in it. In the second, I open a 40,000-'h' headline and check that it is shown whole and that Save starts disabled, since opening alone must not mark the card changed. I then edit the text and save, and check that the file holds the full headline.